The zoom-and-pan benchmark compares each map frame against plain QPainter drawing of the same paths in the same view. Today the plain side always strokes a one-pixel, semi-transparent brown edge. The map, though, widens the municipal sections' outlines as the view zooms in. This means the baseline does less work than the map at deeper zooms, and the ratio flatters the map. The plain reference should stroke outlines as wide as the map draws them at each view level, with a matching look, so the comparison stays fair across the whole zoom sequence.

Right now TPlainLayer::Draw takes only the view (xmin, ymax, scale). It builds a cosmetic QPen of width 1.0 in a translucent brown, turns on antialiasing and fills and strokes every section in view. The map's own frame in BM_ZoomPanFrames is drawn by the map drawer, which sizes the municipal slot's outline from the view level. After a few wheel zooms the map is stroking much thicker lines than the baseline. Thick antialiased strokes with joins cost more than hairlines, so the plain timings drift low, and the median and worst-frame ratios stop measuring like against like.

I'll add a thickness parameter to Draw and compute it at the call site from map.ViewLevel(), as 2 * int(ViewLevel()) - 1, which I take to be the municipal slot's width. I'll keep the pen cosmetic so the width stays in pixels under the toPixels transform. For thin lines, where thickness is not above 0.6, I keep the one-pixel width, because a pen narrower than that would fall below the hairline the plain side already draws. Above that threshold the pen takes the given width with round joins and round caps, which is probably how the map strokes wide outlines. Flat miters would be cheaper and would skew the comparison the other way. I also switch the edge colour to a translucent purple. I believe that matches the map's municipal outline, but it needs a check against the drawer's style.

The file's header comment has to change too. It now describes the plain side as drawing the outline as wide as the map draws it, not a one-pixel edge. The checksum, the count of sections drawn, stays the same because stroke width doesn't change which sections are in view. A test worth having would check that the plain side's drawn count still equals the map's InView count at every frame. It should also check that, at a deep view level, the plain layer's pixels along an edge cover a band about as wide as the map's.